The banded report test only spot-checks a few cells on the first and last pages, so a layout regression elsewhere in the page model can slip through unnoticed. The whole paginated output should be checked against a reviewed reference, and that reference should be easy to refresh when the layout changes on purpose.

In PageModelHoldsTheBandsInPrintOrder I check only fragments. I compare the first two texts of the last page and its final three texts: the "Totale generale" label, the currency total and "Pagina 3 di 3". Anything in between, such as group headers, detail rows, zone subtotals and the middle page, is not checked. Adding more hand-written EXPECT_EQs would be long and fragile. I would rather serialise the full model, page by page with a "--- pagina N" separator, and join each page's texts() with newlines. Then I compare that text against a reviewed golden file, vendite-per-zona.txt.

The comparison goes into a shared helper in the reports_test header, matchesGolden. It returns a gtest AssertionResult, so the header needs gtest included. Setting CORVALTO_UPDATE_GOLDEN=1 rewrites the reference file, and the diff then gets reviewed. The same helper serves the XLSX sheet XML test. I keep the existing spot checks because they state the intent, and the golden file catches everything else. I place the dump before the second prepare() so it reflects the first computation.